Commands chosen from the cell, source row and column header context menus do not behave like the same commands chosen from the main menus. They are not recorded as a single named undo step. Text still being typed in a cell editor is not committed first as its own edit. The views now show rows through a filter, and a context menu can act on the wrong row when the filter hides rows. Context-menu commands should undo as one named step and act on the cell the user actually sees.

Today the context menus are built with free helper functions in an anonymous namespace. addEntry connects each menu action's triggered signal straight to its lambda, and addMarkEntries adds a separator plus the finished/unfinished pair through it. Nothing around these lambdas commits an open editor or opens an undo step. The actions in the main window's command table are now wrapped so that each trigger calls commitOpenEditor and holds an EditStep named after action->iconText() while the slot runs. Menu entries skip both, so a context-menu command would scatter into separate undo entries or merge with half-typed text.

I am moving addEntry and addMarkEntries into MainWindow as members so they can reach commitOpenEditor and translationModel. The wrapper lambda captures this, the action and run, and mirrors the action-table wrapper exactly. That way the step's name comes from the menu text, as with the main actions. I considered putting the wrapping into each call site, but keeping it in addEntry means every menu entry inherits it. addMarkEntries only needs to become a member because it calls addEntry. The header also needs both declared.

Separately, both table views now sit on RowFilterModel proxies. So ui->targetTableView->currentIndex() and ui->sourceTableView->currentIndex() are view indexes, not model indexes. The cell menu should use currentCell(), and the source row menu should map through toModelIndex before taking row(). Tests should open a menu entry with an editor open and a filter that hides rows. They should then check that the right model row changes, that one undo reverts the whole command, and that the typed text survives as its own step.